The drop tests have their own private helpers. One builds the HDROP that the shell hands a window when files are dropped on it. The other creates a .lnk shortcut. Both are stuck inside the drop test file, and the drop point's vertical position is fixed. The new job editor filter list tests need to drop files and work with shortcuts too, and they may need drops at other heights. These helpers should be available to every GUI test file, so the code isn't copied around and the tests build drops the same way.

Right now the drop test file defines DropOf and MakeShortcut in its anonymous namespace. DropOf lays out a DROPFILES header followed by a double-null-terminated wide path list in GlobalAlloc'd memory, and it always sets the point to (x, 30). MakeShortcut creates an IShellLinkW through COM, sets the target, and saves the link through IPersistFile. These two helpers are the only reason the file includes objbase.h, shlobj.h and cstring.

Other test files, starting with the filter list tests, need the same things. Copying the helpers would mean two versions that could drift apart. So I'm moving both into the shared GUI support source, declaring them in gui_support.h, and taking the includes they need along with them. DropOf gets a y parameter that defaults to 30, so the drop tests' existing two-argument calls still build and keep their old drop point, and new callers can aim at a particular row. The header comment makes clear that (x, y) are client coordinates. Once this file no longer needs COM or the shell headers, those includes can go.

The helpers stay as they are otherwise, so the existing drop tests should pass unchanged, and that's the check that the move worked. One thing I need to confirm is that nothing left in this file still uses memcpy or shell types after cstring and shlobj.h go. The test for the new y parameter is a drop at a non-default height landing on the intended row, and that can be pinned down in the list tests that use it.